The music stream is tied to global state. When there is no sound device, it reads a single process-wide virtual clock. It reports failures through a global message-box function that tests can only silence with a global switch. So a test or player cannot hand the song its own clock, or send complaints somewhere else, without touching globals. Callers should instead be able to supply both the clock and the place messages go.

Right now MusicStream takes a MusicOutput enum, Device or Virtual. With Virtual, play() calls the free virtualClockReset() and position() reads virtualClockSeconds(). Both failures, the device not opening and the song not loading, go to the app-level showMessage. The demo picks Virtual by asking runOptions().deterministic(). So the stream is coupled to the run options, the global clock and the app shell all at once. That is why the soak test has to poke runOptions().frames and setMessagesToStderr.

I'll replace the enum with a small setup struct holding a VirtualClock pointer and a ShellServices pointer. A null clock means use the device. A non-null clock means no device, with the position taken from that clock, which play() resets. I could keep the enum and add a clock pointer, but then the two could disagree. The pointer alone carries the choice. Messages go through a private report() helper: it uses the shell's message box if there is one, otherwise it prints to stderr, so headless callers need no global toggle. The setup struct is stored by value, and the clock and shell have to outlive the stream.

Callers change to match: demoInit builds the setup from its host, and the soak test gets the clock from its player. A test should pin down that a given clock drives position() after play(), and that messages land in the supplied shell.